When an application asks the card provider to import a SIMPLEBLOB wrapped for the card's exchange key, the session key is unwrapped correctly. As a side effect, though, the container's software keyset loses its own exchange key. Any exchange key the application had generated there is silently overwritten. If the keyset had none, one it never asked for appears.

Unwrapping a session key should leave the container's stored keys exactly as they were. The session key should be usable only in the calling context. It should also still be accepted by the delegate provider, including ours in software mode.

Today `UnwrapSimpleBlob` recovers the session key on the card through `ApplyPrivateKey`. It then has to hand that key to the delegate CSP behind `ctx.hProv`. It does this by generating a temporary exchange key with `CryptGenKey(ctx.hProv, AT_KEYEXCHANGE, ...)`, choosing 1024 or 2048 bits by whether the clear key fits in 117 or 245 bytes. It encrypts the key under that temporary key and rebuilds a SIMPLEBLOB with `BuildSimpleBlob`, then imports it using the temporary key. The trouble is that `CryptGenKey` on a non-ephemeral context with `AT_KEYEXCHANGE` stores the key as the container's exchange key. `CryptDestroyKey` only drops the handle, so the application's own exchange key is replaced on disk. That is the whole bug, and it also costs a needless RSA key generation per unwrap.

The alternatives the code hints at don't hold up. I could wrap under an exchange key fetched with `CryptGetUserKey`, but the keyset may have none, and I would still need its private half to match. I could open a separate verify-context to generate the temporary key, but the import must happen in `ctx.hProv`, so the key would live in the wrong provider. The straightforward route is a PLAINTEXTKEYBLOB imported with no wrapping key (`hPubKey` 0). It carries the key in clear, stays in the context, and touches no container. So I'm replacing `BuildSimpleBlob` with `BuildPlainTextBlob`: header 08 02 00 00, the ALG_ID, a 32-bit little-endian length, then the key bytes. It returns `vexa::SecureBytes` so the clear key sits in wiping memory. The 245-byte ceiling came from the temporary RSA wrap, so it goes away; the empty check stays. Any delegate rejection of the blob is reported through its own last error when the import returns FALSE.

Our software provider must then accept PLAINTEXTKEYBLOB in `ImportKey`. It should refuse a nonzero `hPubKey` with NTE_BAD_KEY and an unknown cipher with NTE_BAD_ALGID, and it must never persist the key. That needs a `ParsePlainTextBlob` that checks the type and insists that the length field is nonzero and equals the remaining bytes exactly. That rules out truncated, padded, zero-length and huge-length blobs.

Tests should pin down the parser's length cases and an import that encrypts in a verify context. They should also check a wrong key size for the algorithm and an unknown algorithm. In the card test, I'll seed the "Card key" software keyset with its own exchange key, unwrap, and assert that its public blob is unchanged afterward.